A load of a prefetched texture can leave its mipmap levels waiting to be sent to GL. The texture gets its GL name and size at once, and its pixels arrive later: on first draw, on first copy into it, or one per frame from the demo loop. Every place that binds the texture's name then has to remember to finish the upload first, and the texture carries hidden state that changes on use. I want prefetched textures to be fully uploaded when they load, just like any other texture, and the option to defer removed. Textures should then behave the same whichever way they were loaded.

Today, when a prefetched load was marked for deferral and covers the whole image in one frame, LoadAnimTexture hands the prepared levels to deferLevels. That function only agrees under certain conditions. The levels must be non-empty. Level 0 must match the size acceptedSize gives. With MIPMAPPEDTEXTURE, the last level must be 1 x 1; without it, only level 0 is kept. When it agrees, it generates a GL name and sets width, height and no_mipmaps. It parks the levels in TTexture::pending, and LoadAnimTexture then adds the texture to tex_list without uploading anything. FinishUpload later moves the levels out, checks namesLive and a non-empty gltex, and saves GL_TEXTURE_BINDING_2D. It then binds gltex[0], runs uploadLevels and restores the old binding.

The cost is that every path which binds a 2D texture name has to call FinishUpload first. Right now that means layerAt in the renderer, copyToFrame, and DemoFrame through FinishOnePendingUpload, which walks tex_list. Any other code that binds gltex, reads the texture back or queries its levels would see an empty texture unless it does the same. That rule is easy to break and hard to test. It also forces layerAt to hold a mutable TTexture* in what is really a read path. FreeTexture has to clear pending too.

The code suggests an alternative: keep the deferral and audit every bind site, maybe with a wrapper around binding. I would rather remove the feature. What it buys is spreading a few uploads across the demo's first frames. It costs a second state for every texture and a rule for every future bind site. Without it, the prepared levels from the worker still save the decode and mip generation on the main thread; only the GL upload moves back into the load. That load happens in tscroll::crea and tcubo::crea, so startup probably gets a little slower there. I accept that.

So I am removing deferLevels, FinishUpload, FinishOnePendingUpload and the pending member, along with the clearing in FreeTexture. LoadStart loses its deferUpload field and startLoad stops copying it. LoadAnimTexture still computes `whole` and goes straight on to its upload loop. In texture_prefetch, PreparedTexture loses deferUpload and PrefetchTextures loses its bool parameter, so the worker just sets PrepareTexture's result. The header comment describing deferral goes too. In the renderer, layerAt's pointer goes back to const and drops its call. copyToFrame drops its call and binds directly. The demo calls PrefetchTextures(brushTextures()) with no flag, drops the per-frame FinishOnePendingUpload, and no longer needs texture.h for it; the comment at the prefetch call should stop promising uploads in the first frames. Other callers of PrefetchTextures that pass the second argument would stop compiling, so I'll search for them.

Edge cases: a prefetched load whose levels don't fit the accepted size, or that isn't a single whole frame, already took the normal loop, so nothing changes for it. A texture freed before its deferred upload used to rely on pending being cleared; that state no longer exists. copyToFrame used to upload pending levels before copying so they wouldn't overwrite the copy. Now the levels are already in GL when the load returns, so the order is right by construction.

The render test that checked pending before and after drawing has to go, since it tests the removed state. What is worth pinning down instead is that a texture loaded after PrefetchTextures draws exactly like one loaded directly, minified at a slant so every mip level shows, with no GL errors. That check needs no knowledge of upload timing. It would probably be worth adapting the old test that way rather than dropping it entirely.